The test that checks that the parts of a round run at the same time on different threads (PorPartes, LasPartesDeUnaRondaCorrenALaVez) is flaky. Sometimes one worker thread is still starting up when the round is posted. That round then runs its two parts one after the other, and the test fails even though the pool does run parts concurrently. It also makes the test hang for up to half a minute. The test should only fail when parts truly never overlap, and still finish within the same overall bound.

Right now the test runs a single round of `por_partes(2, 2, ...)`. Each part takes a mutex, bumps `empezadas`, notifies, and waits up to 30 seconds for the count to reach 2. It records in `vio_la_otra[desde]` whether it saw that happen. Both flags have to be true. The catch is that a thread still starting when the round is posted probably sleeps through that round. The posting thread or another worker then runs both parts one after the other. The first part waits the full 30 seconds in vain, and the test fails for a reason that has nothing to do with the behavior under test.

Making the single wait longer would only make the false failure slower. Instead I'll repeat rounds. Each round gets its own mutex, condition variable, counter and flags, so nothing carries over from a failed attempt. The wait inside a part becomes 200 milliseconds. I stop at the first round where both parts saw each other, or when a steady_clock deadline 30 seconds from the start passes, and then assert on the result. A slow start costs only a few short rounds. If the code really ran the parts one after the other, no round would ever succeed, and the test would still fail after the same half minute as before.

Edge cases: the skip when `hilos_disponibles() < 2` stays as it is. The deadline is checked only between rounds, so the last round can overrun it by up to about one 200 ms wait, which doesn't matter. The comment above the test needs rewriting to explain the retries and the limit. The test still pins down one thing: that in at least one round the two parts are inside the callback at the same time.